Users who pull TAVRIK-1 frames from the SatNOGS DB get an export file that the window cannot open. The only load commands are for KISS recordings and gr-satellites text logs, and neither one reads such an export. Please add a way to open SatNOGS DB exports from the window. The beacons in the export should be shown the way KISS beacons are, with a hex line per beacon and the record counter. If some lines in the export are not beacons, the status line should say so, so that a file which loads only partly does not look complete.

At the moment the load commands only know two cases. `askForFiles` uses a ternary to pick the file dialog filter: the KISS filter for `LoadCommand::Kiss` and the text filter for everything else. `formatOf` uses the same split, mapping Kiss to `RecordingFormat::Kiss` and anything else to `GrSatellitesText`. Once a load finishes, `fileDone` takes the hex-line path (record count, counter update, `showRecord(1)`) only when `outcome.format == RecordingFormat::Kiss`. Every other format is treated as a text log that shows its own text. If I add a third command or format, each of these places quietly sends it down the text-log branch, which is wrong.

I'll turn both ternaries into switches over `LoadCommand`. That way a future command gives a compiler warning at every place that has to learn about it, instead of falling into a default. `formatOf` returns from the Kiss and Text cases. The Satnogs case breaks and the function returns `SatnogsExport` after the switch, so there is no path that ends without a return. The filter for the new command takes `*.log`, `*.csv` and `*.txt`. Exports don't come with one fixed extension, and `.txt` overlaps with text logs. Through the menu command this is fine, because the command forces the format. A file that is dropped or opened without a forced format depends on the loader telling an export apart by its first line.

In `fileDone` I could add the new format as a second equality test next to Kiss. I prefer to flip the test to `!= GrSatellitesText`. The text log is the one format that shows its own text. KISS and SatNOGS both produce a hex line per beacon. The catch is that any future format would also get the hex-line path by default, so a comment saying why belongs there.

The status line needs a new message. An export can hold rows that are not TAVRIK-1 beacons, and the result presumably counts them in `notBeacons`. I'll report them with `notBeaconsText`, which I expect the SatNOGS reader header to provide. That is the reason for the new include, and I still need to confirm the helper's signature there. The order matters. The dropped-over-capacity message stays first because it is the more serious one. The not-beacons message comes next. The "no beacons in" message comes last. So a file made up only of non-beacon lines reports those lines rather than just "no beacons". I should also check that text logs and KISS files leave `notBeacons` at zero, or their status lines will change.

Several other places have to change. `LoadCommand` needs a `Satnogs` member. `MainWindow` needs an `openSatnogsAction()` with a menu entry. `LoadCommands` needs an `openSatnogsExport` slot that presumably calls `runCommand(LoadCommand::Satnogs)`, connected next to the other two actions. The loader and the command line are getting matching SatNOGS support. While I'm in the file I'll also rewrap the `m_fileDialog` lambda and the `folder` line in `runCommand` to the formatter's width, with no change in behaviour.

For tests, with the injectable `m_fileDialog` and `m_messageBox` stubs, I want to pin these down. Triggering the SatNOGS action passes `LoadCommand::Satnogs` to the dialog. A loaded export takes the hex-line path: the record count is set and record 1 is shown. An export with some non-beacon lines puts the path and the `notBeaconsText` message on the status line. A file that both overflows capacity and has non-beacon lines still shows the dropped message. KISS and text-log loads should behave exactly as before.